The code computes pi at runtime through a homemade helper, Pi(), defined as 4 * atan(1.0), and calls it in the 3D interference view and in the hole-table rebuild. The standard library now has this constant. The code should use it and drop the helper.

At the moment Interference3D works out c15 and s15 as the cosine and sine of Pi() / ViewDivisor. HoleTables::rebuild stores Pi() in a local and spaces the n hole angles at 2·pi·k/n. Pi() is a free function that returns 4 * std::atan(1.0). Each call does a trigonometric evaluation to get a value the standard library already provides as a compile-time constant. The helper also gives a reader one more indirection to check. I plan to include <numbers> and use std::numbers::pi directly in both places, then delete Pi() and the local pi. The other choice would be to make Pi() constexpr and return the standard constant. That keeps a wrapper with no real purpose.

Removing the definition means I need to search the project for any other Pi() callers and for a declaration in a header. Any I find need the same replacement, or the build will break. The project also needs C++20 for <numbers>, and I should confirm that. atan(1.0)*4 should round to the same double as std::numbers::pi, but that is worth checking. A test should pin the hole coordinates for a small n and the c15/s15 values, so I can confirm the output of both computations is unchanged.